A texture kept in static storage can outlive the graphics host. This happens when the texture is made before the graphics are first installed, for example when a game exits during start-up. At process end that texture then reaches a host that is already destroyed. The graphics host must stay usable until every such texture is gone, whatever order they were made in.

InstallGraphics keeps a function-local static TPlatformGraphicsHost and installs its address. Its comment assumes the host lives as long as the process. That only holds for statics made after the host. Statics are destroyed in the reverse order of their construction. A texture made and held in static storage before the first InstallGraphics call is therefore destroyed after the host. An unnamed texture leaves the installed host's cache when it goes, so its destructor then touches a dead object.

I could try to force the host to be built earlier, but I cannot control when callers first create textures. Instead I will allocate the host with new and keep it in a static const pointer, so it is never destroyed. Leaking one host at exit is harmless. The test has to create the static texture before calling InstallGraphics and then call exit. Because the test executable runs every case in one process, this needs a fresh process, which means a threadsafe death test that expects exit code 0.